Journal lookup confuses generic words with real journals. The venue key drops stop words everywhere, so a name that starts with a conjunction, such as "ET Journal" (abbreviated "ET J."), reduces to the same key as the plain word "Journal" or the single letter "J". As a result, a bare `journal = {J}` or `journal = {Journal}` gets matched to some unrelated journal. A leading conjunction should stay part of the name, so that these generic words find no journal. Conjunctions and other stop words inside a name should still be dropped as they are now.

Right now `venue_key` splits the text at white space. `append_word` lower-cases and decomposes each word, reduces it to ASCII letters and digits, and then drops the result if `is_venue_stop_word` accepts it. That test ignores where the word sits, so the "et" at the start of "ET Journal" goes away like any other stop word and the key becomes "journal". The key for "ET J." likewise becomes "j". Any text made of just that generic word then collides with the real journal's key. That is where the bad matches come from.

I want the exception to be narrow: a conjunction (and, et, or, und) keeps its place only when it is the first word that reduces to anything. I track this with a `seen_word` flag owned by `venue_key` and passed by reference into `append_word`. A word that reduces to an empty string, like "&" or "--", must not count as the start of the name. That way "& Et J." still produces "etj". Articles and prepositions stay dropped even at the start. Extending the rule to every stop word would change far more keys than this problem needs. "of the and" should still reduce to an empty key, because "of" and "the" come first and are ordinary stop words that get dropped. Their reduced forms are non-empty, though, so they set `seen_word` and "and" is no longer leading.

The existing test that expects every stop word to reduce to an empty key now fails for the conjunctions, so it should check them after a preceding word instead. New tests should cover "ET Journal", "& Et J.", and lookups of "Journal" and "J" that find nothing. The table round-trip test has to skip abbreviations whose key is shorter than two letters, because those no longer find a journal. The header comment needs to mention the exception.